The test helper that runs dzip.exe in a child process cannot limit how large a file the child may write. It also reports nothing about how much memory the child used. Tests for streamed, block-by-block demo encoding need both. They need to check that dzip keeps its peak memory low on large inputs, and to see how it behaves when a write runs past a size cap. Existing callers must keep working unchanged.

Today runDzip forks and sends the child's stdout and stderr to files in a separate temp folder. It then chdirs into cwd, execs, and waits with waitpid. After that it builds RunResult from the exit status (128 plus the signal number when the child was killed) and the two captured files. The child is not constrained at all, and nothing about its resources comes back. I want a way to cap file writes and a way to read the child's peak resident memory. The cap lets a test force a failed write. The memory figure lets a test check that dzip keeps its memory use down on large inputs.

For the cap I add a defaulted `long fileSizeLimit = -1` parameter, so existing calls compile as they are. When it is not negative, the child sets RLIMIT_FSIZE, soft and hard, just before execv. Setting it after the redirections and chdir means only dzip's own writes are limited, not the helper's open calls. A child that goes past the limit dies of SIGXFSZ, which already maps to 128 plus the signal number. For memory, I use wait4 in place of waitpid to collect the child's rusage and store ru_maxrss in a new maxRssKb field on RunResult, defaulting to 0. ru_maxrss is reported in kilobytes on Linux, which is where the "Kb" suffix comes from. I need to include sys/resource.h.